Tests set up the settings store by repeating raw section and key strings, such as "Directories"/"Reports", in every fixture. A misspelled key fails silently and the tests then use a default. Tests should name each setting in one agreed way that the compiler can check.

Today the work-order window fixture and the standalone work-order message test each call settings.WriteProfileString("Directories", "Reports", ...) to point reports at a temporary folder. Other window tests repeat the same kind of pair for Serial, History, and Settings entries. Nothing ties these pairs to what the application reads. A typo in either string still compiles, and the test would then run against a default value, which can hide a real break. So I want each setting named once, as a key in a settings namespace. Tests will call settings.Write(settings::kReports, ...) with that key instead of spelling the section and name again.

The same swap has to happen in every fixture and test that writes or reads settings. That means the capture, history, PDF copy, data sheet, and document feedback tests, and their Setting(...) reads too. The values written do not change. In this file only the reports folder is written. The existing assertions should still pass unchanged, which shows the keys resolve to the same entries as before.